The setting that chooses how a search proves two files equal has only two states: CRC-32 plus size, or byte-by-byte. It is still modelled as a separate two-value enumeration, so every caller, from the command line and settings to the dialogs and tests, spells out enum comparisons and conversions for what is really a yes/no choice. I want the shared global state and search request to hold this choice as a plain on/off flag: off means CRC, on means byte-by-byte. Behaviour and the settings file format must stay the same.

The shared header declares TCompareMode with Crc = 0 and ByteByByte = 1. Its comment says these values are those of the settings file's CompareMode key. TGlobalState defaults CompareMode to Crc. Since the two states map straight onto 0 and 1, a bool with false meaning CRC and true meaning byte-by-byte carries exactly the same information. I remove the enum and make CompareMode a bool defaulting to false, with a short comment giving the meaning of each value. I keep the existing field name rather than renaming it to something like ByteByByte, so the settings key and every use site keep the same spelling.

Everything that names the enum has to follow. The command-line tool's --byte-by-byte option sets the flag to true, and its cache setup checks for the flag being off. Search fixtures assign their byteByByte argument directly. The settings reader, writer and dialog probably need a look too, so that 0 and 1 still read and write correctly. The odd-values test now prints the bool as a number, which still gives 0 or 1.

In these fault tests, the Chosen helper and the damaged-settings data set the flag to true. The damaged-settings check compares CompareMode directly with the expected bool column instead of comparing it to ByteByByte first. The termination test asserts the flag is still true after the dialog's CRC click. The tests should pin down that the default is off, that a file saying byte-by-byte reads back as on, and that a cancelled dialog leaves the flag unchanged.